The main window reaches straight into the Range Information view and drives its controls itself. It flips the class options, fills in the mask box and labels, blanks the addresses and calls the view's click handlers. The reset order and the hand-over order are fragile: the class has to go first because the option handlers empty the mask box. That knowledge lives in the wrong place, and any change to the view's controls breaks the window. The view should expose only what the window needs, which is a reset to class B, a hand-over of a discovered class and mask, and giving its first input the focus. Its controls should stay private.

Right now the view's header makes the option buttons, the mask box, the Discover button, the list and the three labels public, and it does the same for rb_B2_Click and cmd_Discover_Click. The main window uses all of that. menu_ViewRI_Click checks rb_B2's value and either calls the click handler or sets the option. cmd_View_Click sets both options, writes lbl_Ext2 twice, sets the mask text, clears lbl_Start and lbl_End, and then calls cmd_Discover_Click. setRangeViewShown sets the focus on txt_SubnetMask directly. The discovery view is getting the same treatment at the same time, so this is the range half of that work.

I'll give the view three intention-named operations: resetToClassB, listSegmentsOf(class, mask) and focusFirstInput. The click handlers and the control pointers move to the private section. Keeping the controls public with wrapper functions beside them would leave the same coupling open. Passing a NetworkClass reference beats passing two booleans because the discovery side can then hand over its shownClass(). I can compare by address against classB and classC, since those are the shared class instances. The ordering caveat becomes a comment inside the view. Blanking the addresses can reuse clearAddresses, and the duplicate write to lbl_Ext2 goes away. In pickClass, state_.select replaces the two separate state fields, and the second clearAddresses call there is redundant.

Cases a test should pin down: when class B is already selected, the reset must still run its handler exactly once. When class C is selected, setting B must fire the handler only through the option change. After a hand-over, the mask box must still hold the mask and the list must show its segments. The header also needs the NetworkClass declaration in place of shown_texts.h. The main window has to switch over to these calls, and its focus handling probably needs a look.